The checkpoint-writing benchmarks measure more than the checkpoint write. In BM_WriteCheckpoint, the time spent building each commit's delta is counted in every iteration, which inflates and blurs the result. Both checkpoint benchmarks also stop at 16384 blocks. I want timings that reflect only the write, plus coverage of larger checkpoints, so scaling problems show up.

Today each BM_WriteCheckpoint iteration calls light_commit to build a Delta for state.range(0) blocks, advances `first`, and then calls write_checkpoint. The whole loop body is timed, so generating the delta counts as checkpoint cost. That matters more as the block count grows. The fix is to wrap the delta construction and the `first` bump in state.PauseTiming() and state.ResumeTiming(). I prefer that to building every delta before the loop, because the iteration count is unknown ahead of time and `first` has to keep moving so the blocks stay fresh. Pause and resume add some timer overhead per iteration, but at millisecond scale that is negligible. SetItemsProcessed still uses iterations times range(0), so throughput stays per block.

I also want a 65536 argument on both BM_WriteCheckpoint and BM_WriteCheckpointOverwrite, to see whether cost per block holds up as checkpoints grow. The overwrite benchmark's setup should probably get the same review for untimed preparation, but its loop body still needs a look before I touch it. These are benchmarks, so there is no correctness test to add; the std::abort guards remain the only check.